The opcode definitions, builtin-name table and name-comparison helpers live under the virtual machine's namespace and directory. The compiler front end and the help code depend on them too. They should become a shared code layer that front end, help and the VM can all depend on without any of them reaching into the VM.

This header declares the code writer that the front end uses to emit bytecode. It includes "vm/opcodes.h", and its op, push_double, push_text and patch_op all take vm::Op. So the writer, and the compiler class built on it, depend on the VM only for the opcode enum. The help code is in the same spot: it reaches into vm for fold_ascii, names_equal, find_builtin and builtin_table, none of which execute anything. I'm moving these headers to a code directory and the code namespace. I'm not keeping aliases in vm, because then the dependency would still look like it points at the VM.

The move is mechanical. Each include path and each vm::Op in a signature becomes code::Op, and the meaning of the parameters stays the same. Sites that truly run the VM keep their vm:: calls; the benchmark still calls vm::execute_one but compares against code::Op::PUSHID. Other users of the old headers, including dispatchers, disassemblers and tests, probably need the same rename, and the build should flag any I miss. There is no behaviour to test. A full build, the existing suite and the benchmarks compiling cleanly are what this needs.